When the graph stops, it seeks every source back to the current position right away. A graph stopped only to be torn down still pays for that seek. The position it goes back to is computed from stream time, not from the picture actually on screen. Stopping should keep the on-screen position and seek to it only when the graph runs or pauses again, and not at all if a seek is asked for before then.

Today Stop(), once it knows a position, calls RepositionAtCurrent(here) straight after the SendGate has drained. That makes every source seek and flush even when nothing will ever stream again. GetCurrentPosition in the stopped state then just asks the first seekable. The position itself comes from the segment start plus the stream time scaled by the rate. That can drift from the frame a renderer actually presented, especially while paused.

I'll have Stop() only record `here` and mark a resume as pending. Pause() coming out of Stopped will perform the seek after the gate opens and before ResetCompletion. SetPositions with current bits clears the pending flag, because an explicit seek wins. While stopped with a resume pending, GetCurrentPosition reports the recorded position. Outside the stopped state it reports the renderer's presented position first and falls back to clock math only while running. Tests should pin down three things. Stop followed by teardown issues no seek. Stop, then seek, then run starts at the sought position and not the recorded one. Stop, then run resumes on the exact frame that was on screen, not the key frame before it.